When a loaded .skbag file gives a property a value of the wrong kind, such as the text "many" for a number like Count, the script should still run to the end. The property should read as its default, and a warning should name the property and the script line, so the user can find the bad value.

Loading a bag today probably hands each stored value straight to the property. A value of the wrong JSON kind then either escapes as a library exception or is swallowed without a word, and neither tells the user anything useful. The reader now catches Json::exception for number overflow, so the library's exceptions are clearly on my mind. A wrong kind is different, though: the file is well formed and only one value is off. Refusing the whole load would be too harsh, so I want the container to fall back to the property's default and print a warning. The same container code that reads properties from a bag probably needs a kind check before it assigns a value, and I still need to look at how it assigns them.

The test writes w.skbag with "Count": "many", loads it into a Probe, and gets w.Count. It should pin down four things. The status is kRanToEnd. The log reads exactly "w.Count = 0". The errors start with where(1) followed by "warning: ", so the message points at the load line and is a warning, not an error. The errors also mention "Count", so the user knows which property was dropped.